When a tag is renamed, saved searches and queries that name the old tag by a spelling other than its stored one are not updated. An example is a decomposed "cafe" plus combining accent, or a quoted value carrying a zero-width space. Tag names are stored under a rule: NFC, with characters that show nothing removed. "tag:" values should be read by the same rule, both when searching and when following renames, so such terms keep pointing at the renamed tag.

As I understand it, query_following_tag_names rewrites a "tag:" term to the new name when its value names the old one. It handles quoted and unquoted values and matches ASCII case-insensitively. The existing cases already match the old name "Pro\u200Bjekt" as written in the renames, and "tag:alte" is left alone. What the matching does not do is read the query's own value through the name rule. Stored tag names are NFC with invisible characters removed, and space names now follow that same rule, where such characters are dropped instead of refused. So "cafe\u0301" or "Caf\u00E9\u200B" in a query is a different string from the stored "Caf\u00E9" and is not recognized. Search should probably normalize "tag:" values the same way, and rename-following has to agree with it. Otherwise a term that finds a note today stops finding it after a rename.

I plan to normalize the term's value with the same function that cleans tag names before comparing. I don't want a separate loose comparison, because the two could drift apart. The replacement is the new name as given. A test adds the rename "Caf\u00E9" to "Kaffee" and checks that an unquoted decomposed value and a negated quoted value with a trailing zero-width space both become "Kaffee". The unquoted one becomes tag:Kaffee and the negated quoted one becomes -tag:"Kaffee". The existing cases must still pass, including "tag:zitat" staying unchanged.